Small files in the program's file lists show their size in bytes, but the word after the number needs the right plural form: "1 байт", "3 байта", "11 байт" in Russian and "1 byte", "3 bytes" in English. This should match the interface language, since a wrong form reads as sloppy.

The source strings are Russian, and `QCoreApplication::translate` with `%n` only substitutes the number. No plural form gets picked for the source language unless a catalogue supplies one, so a single "%n байт" string cannot yield both "байт" and "байта". I will choose between two source strings in code, using the Russian rule. A number whose last digit is 2, 3 or 4, and whose last two digits are not 12 to 14, takes "байта". Every other number takes "байт", and in this wording that covers 1, 21 and 0 too. The English catalogue then gives each of the two strings its own singular and plural ("%n byte" and "%n bytes").

`translate` takes an int count, so I clamp the qint64 to 0 through INT_MAX. I declare the helper next to `SaveTextFile` and give it `<limits>`. Still to check: where the file list's size column gets this text, and the English entries. The tests should pin down RU 0, 1, 2, 5, 12, 21 and 104, and EN 0, 1, 3 and 11.